When an RTF document has several sections (`\sect`), the import currently runs every section together on the same page. RTF's default section break starts a new page, and LibreOffice reads it that way, so the imported document loses page breaks that the original shows.

Each new section should begin on a new page unless the section is marked `\sbknone`. The break should not add an empty paragraph. It should not disturb the document's own `\pagebb` setting, which carries on from paragraph to paragraph. A `\page` that falls where a section break is also pending should not make an extra page.

The reader is starting to report a section's start to the importer as its own hook, SectionPageBreak, once the paragraph before it has ended. Today the importer only knows PageBreak, which calls writer_->PageBreak(). As the comment I plan to add says, that writer break ends a paragraph. At a section start the new paragraph holds nothing yet, so using it would leave an empty paragraph behind. I would rather mark the first paragraph of the section with the writer's page-break-before. The mark has to come off again in Paragraph() once that paragraph ends, so only that one paragraph carries it. A sectionPage_ flag tracks this.

The tricky part is \pagebb. The RTF setting persists across paragraphs, and it reaches the writer through PageBreakBefore via changeParagraph. I have to remember it in pageBreakBefore_. If it is already on, the section mark adds nothing and must not be cleared when the paragraph ends, so I skip it. When \pagebb turns on, it takes over from the section mark. When it turns off, I send on || sectionPage_ so that a pending section page survives.

PageBreak needs care too. If a \page arrives while the section mark is set, the writer's break would carry the mark onto the next paragraph. In that case I end the paragraph myself and mark the following one instead.

The tests should pin down these cases:
- text, then a section break, then text gives exactly one break and no empty paragraph
- \pagebb set before a section is left untouched, and the mark is not cleared after the paragraph
- \pagebb turned off inside the marked paragraph keeps the section break
- a \page in a marked paragraph
- the mark is gone in the paragraph after the marked one